Unpacking an archive built from an empty save folder over an existing save does not reliably leave an empty save folder. A round trip of an empty folder should succeed and wipe any previous contents, so an emptied save restores as empty.

The round-trip test already checks that unpacking creates a missing save folder, replaces an existing one, and never touches files outside the base directory. It does not check the degenerate case: an archive with no entries unpacked over a save folder that already holds files. That is where a packer or unpacker is likely to slip. Pack might refuse or emit something odd for zero entries, or Unpack might treat an empty entry list as "nothing to do" and skip the replace step, leaving the old files behind. Probably one of those needs a fix in the archive code, which I still need to look at.

I extend this test rather than writing a new one, because save_ is already populated by the earlier round trip. I create an empty directory under TestDir, pack it, and unpack it into save_. The test should require kOk and then require that Names(save_) is an empty set. That pins down that an empty save really replaces the old one and is not silently ignored or rejected.